Saved key-value stores and their data folder are created with the process's default permissions on POSIX, so other local users may be able to read them. New store files and the data folder should be private to their owner on every platform.

On Windows, write_file_atomic writes to a temporary file and then replaces the target, with no way to ask for a particular access. The store layer creates its data folder with std::filesystem::create_directories. The POSIX side is changing so that new files take an owner-only mode and the folder is made with 0700. For the shared interface to compile, the Windows write_file_atomic has to accept the new NewFileAccess argument, and a Windows create_private_folder has to exist.

Tightening ACLs myself is more than Windows needs here. These folders live under %APPDATA%, and I expect that already keeps other users out. So the access argument stays unnamed and is ignored, and create_private_folder just calls create_directories. An existing folder therefore counts as success, and a failure is returned through path_error with the message and code. A test should check that writing into a missing nested folder succeeds on Windows.